The test for a southern polar stereographic grid centred on the pole works out its first point by calling the program's own map projection routines. A bug in those routines would then agree with itself and go unnoticed. The test should instead check against independently known coordinates, the ones ecCodes gives for that grid.

Right now SouthernPolarStereographicGridCentredOnThePole builds a Domain with DOM_init, sets a south polar stereographic projection true at 60 S, calls MAP_domain, and takes MAP_tran_pe(-1, -1) as the first point. It rounds that to la1 and lo1, shifting negative longitudes into 0–360. The expected input is therefore made by the code under test. The check is circular, and it depends on float rounding inside the map routines. I would rather pin the first point to constants worked out by hand. On the 6371.229 km sphere, r = R (1 + sin 60°) tan(45° + lat/2) and lon = LoV + atan2(x, y). For a point 100 km west and 100 km south of the pole, that gives 88.636967 S at 225 E, which matches where ecCodes places it.

So la1 becomes -88636967 and lo1 becomes 225000000. lad and centre_flag stay as they are. The rest of the case should still confirm that the middle point lands on the pole, as ecCodes puts it. I should check whether this test file still needs the projection headers once Domain and MAP_ are no longer used here.